The Firefox ESR system setup shows Chinese text that no translation can reach. This covers the explanation shown before asking for the administrator password and the failure messages for a missing Firefox extension, a missing helper program or a missing installer. They are hard-coded literals, so translators cannot extract them and the app cannot show them in another language. These messages should become translatable, like the rest of the user-facing text in the browser and strict-mode parts of the app. When no translation is loaded, the Chinese wording should stay the same.

Today FirefoxSystemSetup::explanation() returns one long QStringLiteral. Two of the three early-return failures in prepare() build their messages by concatenating literal pieces around ExtensionIdentity::kFirefoxExtensionId and kInstaller. Because these are plain literals, lupdate never sees them and no translator can replace them. The same sweep is converting BrowserConnector, StrictClient, SiteListTransfer and BrowsersSection. That gives a pattern to follow: use tr() where the class is a QObject, and QCoreApplication::translate with a context name otherwise.

FirefoxSystemSetup's functions are static helpers, so tr() is probably not available. I use QCoreApplication::translate with the context "FirefoxSystemSetup" and include <QCoreApplication>. The concatenations turn into single source strings with a %1 placeholder filled by .arg(). A translator then sees a whole sentence and can move the inserted value, instead of getting fragments split at the full-width parentheses. For the extension message I pass the id together with ".xpi" as the argument. That keeps the file name out of the translatable text and leaves the rendered Chinese unchanged. The installer message wraps kInstaller the same way, and the helper-program message has nothing to insert, so it is translated as-is. The long explanation stays a run of adjacent literals inside one translate call, which lupdate handles as one string.

One edge case is .arg() substitution. The inserted values are fixed identifiers, so a stray %N in them is unlikely, but that is worth a glance. Tests that compare these failure texts should still pass with no translator installed, because the source text is unchanged. A test should assert that each missing-file case still yields exactly the same Chinese message.